After "rename all", the list marks are rebuilt by checking each row's file one at a time. On a network share that is slow. The files should be looked at in one batch there, and the user must still be able to stop it. Afterwards the status line should read as it did before.

At the end of RenameAll, RefreshLists() runs with nothing prepared, so the forecast behind the marks probably reads each row's file on its own. RowsReadAhead already batches reads for naming, but it returns early when NamingRule() is empty, because it only reads ahead for tags. I reuse it from row 0 with a flag that skips that early return. If it read anything (ahead_ is kept only when readAhead() is non-zero) and the user did not stop it, I call ReadTailAndStatus through Ops() for every row and collect the FileStatus values. I hand that vector to RefreshLists; it probably takes such a vector, which I need to check. In every other case I pass an empty vector, and the forecast falls back to looking at each row itself. Rows left unread after a stop are never reported with stale status.

The read-ahead shows a count on the status line. Once it finishes, the line has to go back to its earlier text, so I capture Text() before the read and restore it after HideStop. Tests should cover three things: the marks after a batched run match per-row reads, a stop gives an empty result, and the status text comes back unchanged.